The main window's menus, menu titles, action labels, status-bar prompts, tooltips, recent-file prompt and window title always come out in the built-in Japanese text. This happens even when a translation is loaded. The file dialogs, About box, indicator panes, data-entry validation messages and print and memory errors have the same problem. Qt's own file dialog already speaks the loaded language, so the application's strings stand out as untranslated next to it. Every user-visible string should go through the translation system, so that a loaded translation covers the whole interface and not just Qt's parts.

Right now the main frame builds every menu, action and title by turning a UTF-8 string constant straight into a QString. MakeCommand calls QString::fromUtf8 on both the item text and the command string, then splits the command string on a newline into status prompt and tooltip. A local helper, Utf8, does the same conversion for the File, Edit, View, Window and Help menu titles, the recent-file placeholder, the status tip of each recent-file entry, and the main title in UpdateTitles. None of these calls looks anything up, so whatever translator the application installs is never consulted, and the interface stays in the source language.

The fix is to route each of these through a translation lookup. I will use appstr::Tr, which takes the same const char* constants. It probably wraps QCoreApplication::translate in a fixed context, and I should confirm that its context matches the one the appstr constants are marked with. Using a single named function keeps the call sites as short as Utf8 was. It also means Utf8 becomes dead and can go. I prefer this over calling tr() inside CMainFrame. tr() would look strings up under the class's own context, while these constants live in a shared appstr namespace and are used from several classes. One context for them means one set of translations. In MakeCommand the split must happen after translation. A translator then writes the prompt and tooltip together with the newline separator, and lines.first() and lines.last() keep working. If a translation leaves out the newline, first and last are the same string, which is an acceptable fallback.

The window title formatting stays "%1 - %2", now with the translated main title. The document title is passed through unchanged, as before.

The same pattern has to spread beyond this file. The file dialog's window title and filter names need it. The filter extension stays untranslated because it is a pattern, not text. The About dialog's caption, version and notice need it, as do the idle prompt and the indicator pane texts. Those pane texts also set each pane's minimum width, so measuring the translated text keeps the panes sized correctly. The data-exchange validation messages are QStringLiterals today. They need to become QT_TRANSLATE_NOOP-marked char constants plus a local translate helper so lupdate can find them. The view's no-selection message can use tr(), the out-of-memory message goes through docmsg::Text, and the print errors go through a PrintText helper.

One edge case is the toolbar name. It is built by stripping "(&T)" from the View-Toolbar item text, which only fits the Japanese mnemonic style. A translation may instead carry an inline "&T" style. So I will remove any parenthesised "(&x)" with a regular expression and then drop any remaining ampersand. That needs the QRegularExpression include.

For tests, the main thing to check is that loading a translator actually changes the result. Install a QTranslator with known entries for one menu title and one command string. Then check that the menu title, the action's statusTip and toolTip (split correctly on the newline), and the window title with and without an active non-maximised child all show the translated text. Without a translator they should still show the original strings. The toolbar name should be checked with both mnemonic styles, and the validation message should be checked to still fill in %1 and %2 after translation.